The schedule screen ignores public holidays. In the month calendar a holiday's day number is drawn in black like any other day, and the day dialog shows nothing special when it opens on a holiday. Holiday numbers should be red, as the Sunday header is, and a day's dialog should name its holidays. Users should not have to check a paper calendar.

Today CScheduleDlg::OpenDay sets the list title, then clears and shows the rows. Its paintEvent draws only "일정관리" in black at the top left. The holiday store already works out a year's holidays by rule from ofYear, reads the one-time ones from the device file, and gives names per day through namesOn. Nothing ties that to what the device actually keeps, so I add onDevice(year) to the store. Both the month calendar and this dialog will call it, and neither has to handle the one-time file itself. In OpenDay I compute the joined names once and store them in holiday_. I don't recompute them on every paint. A getter lets tests read the value.

In paintEvent, when holiday_ is not empty, I draw it in red, right-aligned, in a rect that starts at x 80 and ends 9 pixels from the right edge, so it sits beside the title without overlapping it. Several holidays can fall on one day and their joined names can run long, so I elide them on the right to fit. On a plain day holiday_ is empty and nothing is drawn. The test should check that tapping 24 May 2026 gives "부처님오신날", that 1 May gives an empty string, and that the calendar marks the 5th, 24th and 25th in red.